When a JSON document holds a whole number too large for 64 bits, such as 18446744073709551616 or -9223372036854775809, the loader quietly stores it as a floating-point Number. A later Save then writes a different number than the one in the file, and nothing tells the caller this happened. Loading with notes should name each such integer: its path in the tree (for example "a[1].b"), its text as written, and why it was noted. The list of noted numbers must stay bounded, as the list of repeated keys already is, so an oversized text is refused instead of growing the notes without limit.

Today the RawNumber handler in the tree builder first tries a whole token as int64 or uint64 through from_chars. When neither fits, it falls through to the double conversion. That keeps the text loadable, but the value loses digits, and the notes say nothing about it. The builder already reports repeated keys with a path through JsonNotes::NoteRepeat, so I want the same treatment for these numbers. I'll give JsonNotes a vector of numbers and a NoteNumber method. It will reuse MostRepeats and LongestRepeatPath as its bounds and cut the recorded text at a fixed length with an ellipsis. The LON reader can use the same list for tokens like "12abc" that are only partly a number.

The note belongs at the point where the integer attempts have failed and before the double conversion. The double path stays as it is, so the value keeps the type it has now. If NoteNumber refuses, I set failure to a TooManyNumbers message and return false, so the text fails the way it does for too many repeats. One problem is that OpenPath only gives the enclosing container, but the number is the value about to be added. So I need a ValuePath helper. If a key is pending, it appends the key name just read. Otherwise it appends an index based on how many entries sit above the open container's start in the stack. At the root, with nothing open, it returns the empty path.

LoadTree parses twice, and the deep pass notes again what the first pass noted. So numbers must be cleared alongside repeats before the second parse, or every entry the first pass noted would appear twice. A test should load an object with an oversized negative integer nested in an array and an oversized positive one at the top level. It should check the paths "a[1].b" and "c", the text as written, and the reason. It should also check that a text with more than 64 oversized integers fails with TooManyNumbers in the error, and likewise in LON with more than 64 "12abc" tokens.